Pointer and reference declarations in the VsfModel sweep/collapse header, and in the files around it, bind the asterisk or ampersand to the name (`VsfModel *model`). Elsewhere the project binds it to the type. The mixed style makes diffs noisy and reviews harder. These declarations should use the type-bound style consistently, with no change in behaviour.

This header declares the model backup, copy, collapse, reload and restore entry points, plus vsfEffectXpXi, vsfEffectXpXiCollapse and vsfPartialSweep. Every pointer parameter is written with the star next to the name. The neighbouring headers for moments, serialization, CV folds and the bridge use the same spacing, and so do the implementation and test files. The effect is inconsistent formatting, not a fault. I am moving the star and ampersand onto the type across all of these together, so no single file is left in the old style. The same convention probably needs to reach the formatter configuration so it stays enforced, but I still need to check that.

Only whitespace changes. Signatures, parameter names, types and order stay the same, so linkage and callers are unaffected. No new test is needed beyond the existing suite building and passing unchanged. I will check each header against its definition to confirm nothing else slipped in, such as a changed const or an int32_t becoming int64_t.